Asking a pixel image for its raw bytes can fail for pictures the image commands themselves accept. Today `plugin:image|new` allows up to 16777216 pixels (4096 × 4096). At four bytes a pixel, base64-encoded, the `rgba` answer for such a picture is very large and probably does not fit in one reply to the page. Every picture the image commands accept should come back whole in a single answer. The largest allowed size has to be one that really crosses, and the refusal message for oversized pictures should state the new limit plainly.

Right now `plugin:image|new` checks width × height against a cap of 16777216 pixels and refuses with "a picture may have at most 16777216 pixels (4096 × 4096)." An image at that cap is 64 MiB of RGBA, and more once base64-encoded. The channel that carries answers has a per-field limit, `kMaxFrameField`, and the channel tests now check that the sender refuses any field beyond it. So a legal picture's `rgba` answer is probably refused at the sender, and the page never gets its bytes. I'm lowering the pixel cap to 3000000 rather than raising the frame limit. Enlarging the transport for one command would loosen a limit every message shares, while a smaller image cap keeps the worst case bounded where the picture is created. I still need to confirm that base64 of 3000000 × 4 bytes, plus the JSON around it, stays under `kMaxFrameField`.

The refusal text changes to "a picture may have at most 3000000 pixels." I'm dropping the "(4096 × 4096)" part because 3000000 is not a square of a round side, and a single dimension would mislead. The existing bad-arguments case with 5000 × 5000 stays over the cap, so only its expected message changes.

The test fixture always builds the bridge with `ResourceLimits{50, std::size_t{1} << 20}`. That byte budget is far too small for a twelve-million-byte picture, and the test wants the real defaults anyway. I'll move the construction into a `rebuild(ResourceLimits)` helper. The constructor calls it with the old values, so the existing tests keep exactly their setup, and the new test calls it with a default `ResourceLimits{}`.

The new test should pin down the edge. It builds an image of exactly `kMaxImagePixels * 4` bytes as 2000 × 1500, which presumably equals the cap. It then asks `plugin:image|rgba` for it and asserts the answer has a `bytes` field whose decoded size matches the input. If the answer is an error instead, the assertion message prints its start so the failure is readable. Whether `kMaxImagePixels` is declared where the test can see it, and whether other callers or docs quote the old 4096 figure, still needs a look.